PNG files written by the runner always carry the analyzer's own NTSC colours. Users who want the console's measured NTSC table or a palette file of their own can't get those colours into the PNG. The pixel indices must stay the colour bytes so that comparisons of pictures don't change.

WritePng builds its 256-entry colour table by calling PaletteIndexColour for each index, so the colours are fixed. The runner is about to accept a palette choice: a name such as ntsc or analyzer, or a file of 256 entries. The window also gains a Palette menu. The PNG writer needs to take whichever colours were chosen. I'll keep a file-local PaletteEntries, PngColours, in an anonymous namespace. It starts as EntriesOf(NtscPalette) so the default output is unchanged. SetPngColours replaces it, and WritePng reads PngColours[index] in place of calling the function. I considered passing the entries to WritePng on every call, but that would touch every caller. Only the table changes; the pixel loop still writes the colour byte as the index.

The header comment needs rewording, and the runner needs code to parse the choice and call the setter. A test should check that named palettes and a file set specific table entries, that the spare byte in a file entry is ignored, that an unreadable name fails with a file error, and that the indices at sampled points match the analyzer-palette PNG.